Primary-systems bits and the docking "being carried" bit are used as bare hex numbers. Only the motion code names the flight-control and engine bits, and it keeps those definitions to itself. Upcoming flight, combat and player-loss code needs to test shields, ejection, targeting, launcher, laser recharge, hyperdrive and beam, and to ask whether a slot is the player's craft. The wanted outcome is one shared, documented set of names for these bits next to the craft record, plus a simple player-slot test, so every module means the same thing.

Today the object-table header documents the craft record's working storage and says byte 17 holds docking flags with 0x40 meaning "being carried", but only in a comment. The primary-systems masks in CraftState have no named bits here. The motion header privately defines SystemFlightControl as 0x20 and SystemEngine as 0x40. Any other module that wants the shields or hyperdrive bit would have to repeat a literal or define its own copy. A second definition with the same name next to motion's would then clash once both headers are included.

So I'm moving the full bit set into the object-table header, right after CraftState: shields 0x001 up through beam 0x100, with a note that a working mask of 0 means disabled. The motion header then drops its two private constants and includes objtable.h instead. Its values 0x20 and 0x40 are kept unchanged, so motion's behaviour stays the same. I'm also naming the carried bit (0x40), with the comment saying who sets and clears it, and pointing the working-storage comment at that name. The same header is also the natural home for an IsPlayerSlot query next to PlayerSlot and PlayerCraftState. Its implementation must guard against slotIndex being 0xFF (no player), so that a caller passing 0xFF does not count as the player.

A test should pin the exact bit values, since they must match the stored masks. It should check that IsPlayerSlot is false for every id, including 0xFF, when there is no player, and true only for the player's index otherwise. Other users of literal 0x20/0x40 masks probably still need a look to switch them to the names.